Captions in the installer can come out blank when the name the engine uses for a text number does not match the key in the language file, because GetText looks lines up by that name. Nothing catches such a mismatch today. The test suite should flag any disagreement between engine names and file keys.

The language file tests already walk kExpectedTexts and check that each entry's English text is what the engine joins, and that there are 65 numbered texts. They say nothing about the names the engine gives those numbers. GetText resolves a caption by that name, so if TextKeyName for a number differs from the key in the file, FindLine returns nothing and the caption is blank with no error. I want a test that pins both directions, so it needs the TextKey header included.

In the first direction, every expected text except the ones marked kUninstallerOnly should have TextKeyName(number) equal to its key. Uninstaller-only texts probably have no engine name, so they are skipped. In the second direction, every number from 0 up to kTextKeyCount whose name is non-empty must be found by FindLine in the first of DefaultSections. This catches an engine name that points at no line at all. Empty names are skipped because they probably mark numbers the engine never asks for. I also assert that the sections are not empty before taking the first one.